When a script removes a timer group but keeps its handle, passing that handle to AttachTimer or AttachGroupTimer later writes into the freed group. A removed group should be refused and logged, with the new timer or group placed under the root, so a stale handle cannot corrupt memory.

Today AttachTimer replaces only a null group with m_Root. AttachGroupTimer does the same for a null parent. Any other pointer is trusted and written to: the group's m_Timers gets the new timer, and the parent takes in the new group. A pointer to a group that has already been removed, for example the AudioManager group found by name, points at freed memory. The manager already tracks live groups, and IsAlive checks against that, so I will put the check in one helper, LiveOrRoot. It returns the group when it is alive and otherwise m_Root, logging a warning when the group is stale. Returning none instead would push a null check onto every caller, and the root is already what a null argument means.

AttachGroupTimer is also what creates the root. At that point m_Root is still null, so the helper can only be used once a root exists. CTimer::SetGroup and CGroupTimer::SetParent should use the same helper, and the header should declare it with a comment. The wrappers and the Lua API need their own liveness checks too. A test should remove a group, attach a timer and a group through the old pointer, and confirm that both land under the root, that the warning is logged, and that a null argument still gives the root.